Three end-to-end test suites (layout, consistency, and the general editing tests) each carry their own copy of how to start the modeler on the demo repository, tear it down, open a stored workflow through File Open, press a Ctrl shortcut and find a task by name. The copies have already drifted. Only some clear the Info Center between tests, and they confirm the open dialog in different ways. The layout suite should use the same startup and user steps as the others, so every suite behaves the same and a fix in one place reaches all of them.

Today the layout test fixture derives straight from the gtest base class. Its constructor writes the demo repository, starts the modeler with the standard shell collaborators, resizes the main frame to 1280 by 900 and opens "Version 2.0". Its destructor clears `canClose` on every child frame so closing does not prompt, then resets the app. Its own `OpenVersion` drives the load dialog: it expands the tree, clicks each entry whose text contains the search string, and clicks OK in the button box, after activating the frame and sending Ctrl+O. It also has `frame`/`Active`/`View`/`Doc`, `Node`, `Centre`, and an `Undo` that activates the frame and sends Ctrl+Z.

Nearly all of that is repeated in the other two end-to-end fixtures, and the copies differ. The consistency fixture clears the Info Center before and after each test, and the comment there says its entries would open windows in later tests. The layout fixture never clears it, so it depends on test order. The consistency `OpenWorkflow` calls `dialog.accept()` instead of clicking OK. The general fixture sends Ctrl+O without activating the frame first, and it computes `Centre` by hand from the rect. The layout fixture spells the open step `OpenVersion`. None of these differences look intended; they are drift.

I will move the shared part into one header fixture, `ModelerTest`, that all three derive from. It clears the Info Center on both sides of each test, starts and sizes the modeler, and gets the same teardown. It also provides `OpenWorkflow` (`Key(Qt::Key_O)`, then click the matching tree entries, then `ClickOk`), a `Key` that activates the frame and processes events around the Ctrl key click, `Node`, and a `Centre` built on `GetRect().Center()`. The fixture's constructor does not open a workflow, because the general tests start from an empty frame. So the layout fixture keeps a one-line constructor that calls `OpenWorkflow("Version 2.0")`. The base constructor runs first, so the frame exists by then. `Undo` becomes `Key(Qt::Key_Z)`, which is exactly its old body.

I could have left the fixtures alone and only fixed the Info Center clearing in the layout suite. That would leave three copies to drift again. The OK click is the step to share, rather than `accept()`, because it goes through the dialog the way a user does.

In the layout file, the later switch to "Complaint Handling" is renamed from `OpenVersion` to `OpenWorkflow`. Its includes shrink to what it still uses directly: gtest, QMenu, QTest, QToolBar, `<map>`, `model/workflowundo.h` and the new header. `SelectWithMouse`, the rect snapshot helper and the `using` declarations stay. The other two fixtures lose their copies the same way and keep only their own helpers. The consistency suite now confirms the dialog with a click instead of `accept()`, and the general suite gains the activation before Ctrl+O. For the general suite `Centre` should come out the same, but that assumes `Rect::Center` rounds like the hand-written midpoint, which I still need to check. The header qualifies `velk::CNode` itself, so it works without the per-file `using`.

A new behavioural test is not needed. The existing layout tests have to keep passing unchanged: each align command from the toolbar and from the menu is one undo step, and group-as-cluster refuses with a message and then groups a clean selection after switching workflows. They now also start with an empty Info Center. The consistency and general suites have to pass too, since their open step changed slightly.